The play test harness draws the frames of pause and ranking waits, but every wait frame sees the same held keys, and a test cannot tell how many wait frames ran. Tests need to feed keys frame by frame while a wait stops the game, for example to page through message windows, and to count the frames the waits drew.

Right now the harness installs a wait runner that calls RankingLoop or PauseWaitLoop with a per-frame callback that only returns 0. Because nothing changes m_vecKeys during the wait, its frames keep whatever keys the last Frame call left. A test therefore cannot press and release a key mid-wait, and it has no count of the frames that were drawn. The new talk stage sample and the message windows now drawn in DrawFrame are probably what will need this.

That per-frame callback is the place to hook in, so I am not adding a second loop. The lambda captures this, increments m_nWaitFrames, pops the front of a deque of key sets into m_vecKeys when one is queued, and still returns 0 so the wait never quits. QueueWaitKeys appends to the deque, which means several calls build one sequence. Once the queue is empty, the frames keep the last keys, and the header comment says so. WaitFrames exposes the count. A test should queue a press followed by an empty frame, check that the wait ends, and check the count it expects.